The recovery code's timing lives in its own global, and there are others like it, such as the monitor's. Tests have to poke these scattered globals to shorten waits. Settings belong with the rest of vexd's configuration, kept apart from mutable runtime state. Then tests set them in one place and the header no longer exports a stray timing global.

Right now the header declares a RecoveryTiming struct holding slotWait (4000 ms by default) and an extern recoveryTiming global. WaitForFreeSlot sleeps for that interval between looks at the run list. Alongside it, `app` mixes configuration (cfg, vexdHomeDir, checkAndUpdateOrvix) with live state (sims, Paused, maintenance, cancel, mutex). Free functions like SimulationDir, SimulationsRoot and GetLinuxUUID reach into globals on their own. I want the app split into settings and state. The recovery slot wait should sit under app.settings.recovery, the way monitor timing moves to app.settings.monitor.

So I drop the struct and extern from this header and drop the definition from the implementation. WaitForFreeSlot then reads app.settings.recovery.slotWait. I also point the header comments at their new homes: archiving under app.state.mutex, and buildSimFromQueueItem using app.settings.SimulationDir. Every caller of the old names across booking, monitoring and recovery has to switch too. Tests that shortened recoveryTiming.slotWait still need a look, so they set the settings field instead. A test should confirm a shortened slotWait still governs the free-slot wait, and that stopping cancels it.